When a vendor library fails to load, the message pastes in the file path and the loader's error text as they are. Either one can hold odd or control characters, so the log line can be misleading or garbled. Both outside parts should be quoted so the log stays readable and clear.

Right now VendorLibrary::open builds `why` from path.string(), then " not loaded: ", then dlerror()'s text, or "unknown error" when dlerror returns null. The path comes from configuration or the filesystem. dlerror's text often repeats that path and can carry whatever bytes the file or loader produced. Neither is our own wording, and both go straight into a diagnostic. The same kind of fix is going into other places that report device paths, hosts, file names and exception text. Those places use the shared QuotedOutside helper from core/outside_text.h, so I use it here too rather than escaping by hand.

I quote the path and the dlerror text on their own and leave "not loaded:" and the "unknown error" fallback unquoted, because those strings are ours. The null-err case has to stay intact. A test should load a path that does not exist and has a control character or a quote in its name. It should check that `why` shows both parts quoted and that the fixed wording is unchanged.